`vornpatch build` writes the patch executable and then exits without printing anything, so a user gets no sign of what was built. They can't see how many files went in, how large the payload or final patch came out, which coding method auto picked, or how long it took. Scripts that wrap the build have nothing structured to parse either. The build should print a short summary on stdout when it finishes. Users should be able to silence it with `-q`/`--quiet` or get machine-readable output with `--json`, and the help text should describe this.

Right now RunBuild ends with `return out.Commit();`. Once the partial output is renamed into place it returns straight away with no report. By that point everything a summary needs is already at hand: `output`, `stubPath`, `set.files.size()`, `set.totalBytes`, `stubSize`, `coding.method`. Only two things are missing, the final patch size and the elapsed time. So I take a MonotonicMilliseconds() reading at the top of RunBuild and read the size from the output file.

The patch size has to be read before Commit, because `out.File()` is probably closed or released once the rename happens. I start from `GetSize()` and then let FileSize64 overwrite it where it can report a 64-bit size, since a plain size getter may be narrower. The summary must print only after a successful commit. A nonzero Commit result is returned unchanged, and we return kExitOk only after printing. Otherwise a failed rename could still print a misleading "built" report.

The formatting is shared work. The other commands will probably want the same quiet/json switches, so I'm putting the printing and the help paragraph in a separate build_summary header, PrintBuildSummary plus kSummaryHelp, rather than formatting inline here. This file only adds `quiet` (with short form `q`) and `json` to kOptions and passes a plain struct of values. How the two switches interact, for example if both are given, is decided inside PrintBuildSummary and needs checking there. The usage line grows `[-q | --json]`, and the description gains a sentence saying a summary goes to stdout. I'm also reflowing kOptions onto fewer lines.

Tests should pin down a few things. A normal build prints the summary to stdout, and the patch bytes it reports equal the size of the written file. `-q` prints nothing. `--json` output parses and carries the same file count, byte totals and method. A build whose commit fails prints no summary and still returns the error. The output bytes must stay identical with or without these flags, since the build promises deterministic results. The timing field should only be checked for presence, not value.